The JSON Value header does not compile under clang. Value holds a std::variant whose Object alternative is a vector of Member, and Member itself contains a Value, so Member is declared only after Value. clang rejects the constructors defined inside the class body because, at that point, it needs the variant's members with Member still incomplete. GCC may accept the same code. I want the header to build cleanly with clang as well. Every existing way of constructing a Value, and the integer-sign rule each one follows, must stay exactly as it is today.

Right now Value defines all of its converting constructors inline in the class body, from the default one through Value(Object). It also has a default member initializer, data = nullptr. Data is a std::variant that includes Object, and Object is a std::vector<Member>. Member holds a Value, so it can only be declared after Value's definition closes. clang instantiates what the variant needs at the point where a constructor body is defined, and there Member is still incomplete. The member initializer probably runs into the same problem, because it forms part of Value() and Value(nullptr_t), the constructors that do not initialize data themselves.

I don't want to reorder the types, because the cycle makes that impossible. I also don't want to switch the storage to pointers or boxes, because that would change the public shape of Data and every caller that uses holds_alternative or get. The smallest fix is to keep the declarations in the class and move the definitions below Member as inline out-of-class definitions. I'll also drop the default member initializer and have Value() initialize data to nullptr explicitly. A short comment at the declarations will explain why the bodies live further down, so nobody moves them back.

The behaviour has to come through unchanged. Value(int64_t) still stores negatives as int64_t and non-negatives as uint64_t. Value(int) still delegates to the int64_t overload, and Value(uint32_t) still widens to uint64_t. Value() and Value(nullptr_t) both still produce null. The definitions must stay inline because this is a header. Other headers with the same kind of cycle should probably get a look too. For tests, I want a clang build of anything that includes this header. I also want checks that Value() and Value(nullptr) are null, that Value(-1) holds int64_t, and that Value(0), Value(5) and a uint32_t hold uint64_t. Finally, a nested Object containing an Array should round-trip through the accessors.